The phone book window (常用电话号码设定) loses typing without warning. If someone adds or changes a contact and then presses "退出" or closes the window from the title bar before saving, the edit is silently dropped. Closing with unsaved edits should ask "是否保存". Yes stores and closes, No discards and closes, and Cancel keeps the window open with the edit intact. An added row left empty should still close quietly. Long names and numbers are also cut off, both in the window's grid and in the main window's phone list. Both should show the full contact name and number.

Today the phone book grid has two columns, 联系人 and 电话, each fixed at 100 pixels. The existing test asserts those widths. The current test also confirms that pressing "退出" with a half-typed row throws the row away: the stored numbers stay as they were. That is the complaint. A supplier's full company name, or a number with an extension, does not fit in 100 pixels, and a closed window takes unsaved work with it. The dictionary, department and card-type discount windows are getting the same "是否保存" question on close, so the phone book should behave the same way.

The close question has to cover both exits, the "退出" button and the title bar. The simplest way to get that is to decide in the close event and have the button just call close. "Unsaved" needs a careful definition. It covers a new row with a name or number typed in, and an existing row whose number differs from what is stored. It also covers text still sitting in an open cell editor, so the editor's contents have to be committed to the model before I compare. A row added with "增加" and left completely empty is not an edit. It must go away silently, with nothing stored and no box shown. If nothing is pending, closing must not ask either. I am adjusting the end of the existing add/save/delete test so it asserts exactly that, instead of the old silent drop.

The three answers each need a defined result. Yes runs the same save path as the save button and then closes, so a new row is appended after the existing ones and a changed row replaces its number in place. No closes and leaves the store untouched. Cancel ignores the close event, so the window stays visible with the typed row still in the grid. A later close must ask again rather than treat the row as handled. If saving under Yes is refused, the window should probably stay open too, as the other forms do. I still need to look at what the phone book's save path can refuse.

For the column widths, I could raise the fixed value, but a larger constant just moves the cut-off point. It would also waste space when every entry is short. Sizing each column to its content fits the data. It also has to be redone when an edit is committed, because a longer number typed in should widen its column once the editor closes, not only on the next open.

The main window's phone list should show the name and the number as two headed columns, 联系人 and 电话. The number column needs to be as wide as its longest entry. That list is reloaded when the phone book closes, so the existing refresh test still applies. Its item access by column 0 for the name remains valid.

The tests should pin down the following. A table of cases covers a new row versus a changed row, Yes, No and Cancel, and the button versus the title bar. For each case the test checks three things: exactly one "choose:是否保存" box is shown, the stored list matches the expectation, and the window is visible only after Cancel. After Cancel, the grid still holds the typed row, and a second exit with Yes asks again and stores it. The changed-row cases leave the text in its open editor on purpose, to prove that pending editor text counts. A separate test covers the empty added row. The width tests compare column widths against font metrics of a long name and number, rather than against a fixed constant, and another case checks that a longer number typed in widens its column once the editor closes.